Our test helper for ZIP archives can only write a single, well-formed member that is stored without compression. That leaves the archive reader untested against deflated members, several members, archive comments, and damaged input such as a wrong CRC, wrong sizes or a bad local signature. The tests need a way to build both good and deliberately broken archives.

Today WriteStoredZip builds exactly one member. It hardcodes method 0 and flags 0, takes the CRC from the production ZipCrc32, and writes equal compressed and uncompressed sizes. Every field comes from the data, so a test cannot make the header lie about anything. Relying on the code under test for the CRC is also circular. I want a plain bit-at-a-time ReferenceCrc32 in the helper so the expected value does not depend on ZipCrc32. The helper then no longer needs hgt/zip_crc.h.

I plan a member description, TZipMember, whose fields are all overridable: method, flags, crc, size, csize and local_sig. StoredMember gives sensible defaults, and a test changes one field to make a defect. DeflatedStoredBlock wraps the text in a single final stored deflate block, so method 8 can be tested without a compressor. Because the length is written as 16 bits, the text must be at most 65535 bytes. MakeZipArchive builds the byte image in memory and accepts an optional comment, and WriteStoredZip keeps its signature so existing callers still work. The local header and directory entry must carry identical fields, except the directory entry also records each member's offset. Tests should then cover CRC mismatch, size mismatch, a bad local signature and trailing comments.